Today the front panel understands only --screenshot and --dump-controls, so it cannot be pointed at anything but its default meter. I want to choose the meter from the command line: the built-in simulated meter (--simulate, or --simulate=nocard for one without the scanner card), a named VISA resource (--resource), a specific VISA library (--visa-library), a trace of all traffic (--trace), a folder for exported workbooks (--save-dir), a control script to drive the window (--script, "-" for stdin), and --fast to run a simulation on simulated time. Reading the command line should no longer end the process by itself, so it can be tested. A command line that cannot be understood should exit with status 2, not 1.

Right now parseOptions takes the QCoreApplication and calls parser.process(app). That call prints and ends the program by itself for --help, --version and any unknown option, with status 1 for the last. It only knows --screenshot and --dump-controls. So this function cannot be called from a test without the process exiting, and there is no way to ask for the simulator, a resource, a trace file or a script. Everything new the window needs to start with has to reach it through Options.

I am turning the function into parseCommandLine, which takes the argument list as QCoreApplication::arguments() gives it and returns either Options or an ExitRequest holding the text, whether it goes to stderr, and the status. main decides what to print and returns that status, so the parsing has no side effects. I switch from process to parse. I then handle what process used to handle: help, also when "help-all" is set, returns the help text with status 0. Version returns the application name and version. A parse error returns errorText plus the help text on stderr with kUsageStatus, which is 2. Positional arguments were never meant to be accepted, so I reject the first one by name in the same way.

The awkward one is --simulate with an optional value. QCommandLineParser knows flags and options with a required value, nothing in between. I could make two separate flags, or give --simulate a required value, but the first gives users a different spelling and the second breaks the plain --simulate. So, before the parser sees the list, I rewrite an exact "--simulate=nocard" to "--simulate" and note simulateNoCard. Any other "--simulate=" value becomes a usage error that names the offending argument and says only 'nocard' is allowed. The help text for --simulate mentions the nocard form, since the parser's own listing cannot show it.

The other new options are plain: resource, visa-library, trace and save-dir take a value, script takes a file or "-", fast is a flag. I add them in one addOptions call. Two combinations make no sense and should fail up front, not halfway through a run. --fast without --simulate is one, because a real meter keeps real time and its scans and replies cannot be hurried. --script together with --screenshot or --dump-controls is the other, because a script has its own screenshot and dump commands. The --screenshot and --dump-controls descriptions change as well. Those runs now start up on simulated time before writing their file, and the help should say so.

Other code moves with this. The header gains ExitRequest, the variant, kUsageStatus, and the new Options fields, and it drops the QCoreApplication forward declaration. main prints an ExitRequest through QTextStream and returns its status. It sends writes-files-only runs to a start-up on a virtual clock, and script or fast runs to the scripted program. Normal runs build the meter link from Options before showing Form1.

Tests should feed argument lists straight in. Cases: --help and --version come back as ExitRequest on stdout with status 0. An unknown option, a missing value, or a stray positional argument goes to stderr with status 2 and includes the usage. --simulate=nocard sets both simulate and simulateNoCard, while --simulate=foo is refused. --fast alone is refused, and --fast --simulate is accepted. --script with --screenshot is refused. Each value option lands in its field.